The GUI tests that launch the real program each build the same process environment by hand: private runtime and config folders, the xcb platform, no session bus, forwarded output. The tests should share one setup so every launch stays isolated in the same way and is easy to maintain.

In this session-end test, the test that opens a modal message about a missing configuration file builds its own QProcessEnvironment. It starts from the system environment, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories, forces QT_QPA_PLATFORM to xcb, drops DBUS_SESSION_BUS_ADDRESS, and forwards the channels. The Tray test repeats these seven lines exactly. If one copy gains a variable and the other does not, the tests drift, and one of them could meet another instance or write a real user file.

I am moving this setup into the guitest support code as PrepareRealProgram(program, runtimeFolder, configFolder). Each test keeps its own QTemporaryDir objects and calls start itself. I prefer a plain function to a fixture because this test runs inside a loop and does not share the Tray fixture. The behaviour must stay the same. Both tests should still pass, and the --simulate argument and the missing-file argument stay where they are. The support source now needs the QProcessEnvironment include. This file may still need a look to check whether its own include of that header is now unused.